The interrupted-download test is flaky. It waits until the child process has a growing partial file for a slow download, with the fast files already complete, and then kills the child. But a transfer can finish in the short gap between that check and the kill, so its partial file disappears and the test sees a state it never checked. We want the kill to hit the child in exactly the state the test confirmed. That way the test fails only when interrupted downloads are handled wrongly, not because of timing.

Today the test waits, for up to 60000 ms, for a condition on the partial files: at least one is growing, and every file under /fast/ already has its final size. Then it calls child.kill(). The check and the kill are two separate moments, and the child keeps running between them. A slow transfer at 262144 bytes per second can complete in that window and remove its partial file. What the test then asserts about leftovers no longer matches what it checked. Adding more waiting cannot close this window. The child has to stop moving while it is being judged.

My plan is to stop the child with SIGSTOP and wait until every thread under /proc/<pid>/task reports state T or t. I read that state from the stat file, taking the first character after the last closing bracket, because the process name in brackets can itself contain spaces or brackets. The wait for this is bounded at 20000 ms. With the child frozen, I run the same check again. If it still holds, the kill follows at once and finds the files exactly as judged; SIGKILL still works on a stopped process. If it no longer holds, I send SIGCONT and let the outer wait try again. That outer wait's check moves into a lambda, holds, so it can be called both before and after the freeze. Because the outer wait may now loop several times, I raise its timeout to 240000 ms. I also lower the slow rate to 65536 bytes per second, so a large file stays in flight long enough for these rounds.

The test needs the child's real pid, and juce::ChildProcess does not give it. So the test reads past "started " up to the newline, parses the rest as the pid, and asserts that it is positive. The child program therefore has to print its pid right after "started ". That still needs to be done on the child's side. The /proc approach ties the test to Linux, which probably matches where it already runs.

The test should pin down this: the state checked is the state the child is killed in, and it is a growing partial download alongside completed small files. This should hold every run, not just most runs.